A quick experimental fragment shader that declares only the frame vector at location 0 currently cannot be driven by the scene uniform setup. Setting the texture-unit uniforms at locations 1–3, which such a program lacks, raises a GL error. Such throwaway programs should draw cleanly, with only the uniforms they declare being set. Separately, the director's settling logic keeps its own copy of the "hold a light at its last recorded frame" rule. It should share the scene code's light advance so the two cannot drift apart.

Right now setSceneUniforms unconditionally calls glUniform4fv at location 0 and glUniform1i at locations 1, 2 and 3. Those are explicit layout locations, not looked up by name. A program that never declared them gets an invalid-operation error from GL for each one. The named uniforms are queried with uniformLocation and so are presumably harmless when absent. The fixed ones are the problem. Shader appears to track which fixed locations are active (activeFixedLocations), so I'll guard each call with shader.hasFixedLocation and loop over units 0–2, mapping unit to location unit+1. That keeps the unit-to-sampler mapping identical for full programs.

For lights, the director's settlePart iterates part.lights itself and clamps each frame with lastRecordedUpTo. The live advancePartLights passes the raw frame, and applyLightFrame probably ignores frames beyond the recording. Rather than keep two loops with slightly different slot checks, I'll give advancePartLights a PastRecording parameter. It defaults to Skip, so existing callers are unchanged. HoldLast clamps through lastRecordedUpTo, which moves into this file and is declared in the header. settlePart then calls it with HoldLast. A slot equal to kCameraLight is skipped first, as in the old loop, and an empty recording leaves the frame unchanged.

A GL test should build a program reading only `frame` and assert activeFixedLocations is 1. It should also check that setSceneUniforms succeeds with no GL error and that the pixel reflects the frame vector. A light test should confirm that HoldLast clamps to the last frame while Skip leaves the light untouched.